The main window lacks several things desktop users expect. There is no list of recently opened files to reopen quickly. Dropping a file on the window does nothing. Edit -> Undo and Redo never say which step they will take, and they stay enabled even when there is nothing to undo or redo. Window settings are lost between sessions. The wanted outcome has four parts. Recent files appear under File, newest first, reachable with Ctrl+1..8. A dropped local file opens just as File -> Open would. Undo and Redo name their step and are enabled only when they apply. Settings are restored at start-up and saved on close.

Today the window opens files only through File -> Open or the command line. setCurrentFileName just stores the name and sets the title. After a command runs, runCommand and runAsCommand refresh only the option check marks through syncChecksFromWorkspace, so the Undo1 and Redo1 actions keep a fixed caption and enabled state whatever the workspace history holds. FormActivate opens the command-line file if it exists, then calls closeIfRequested and returns. Otherwise it calls fullRedraw. Nothing is read or written as settings.

For Undo and Redo, I want one place that reads m_ws.history (canUndo, undoCaption, canRedo, redoCaption), sets the text to the caption plus the step's name, and enables the item only when a step exists. I call it next to syncChecksFromWorkspace at the end of both command paths, since every history change but the command-line open in FormActivate comes through a command. The catch is a read in progress: lockMenus has the menus disabled, and setting enabled directly would fight the lock. When m_reading is set, I record the wanted state in m_enabledBeforeLock so unlocking brings it back correctly. I skip quietly if an action is missing.

Recent files are a QStringList kept newest first. setRecentFiles drops empty names and duplicates and stops at eight entries, which matches the Ctrl+1..8 shortcuts. noteRecentFile moves a name to the front. setCurrentFileName notes any non-empty name, so NC and TBF reads feed the list for free. The wireframe reader probably does not set the current file name, so it notes the file itself. The menu items are rebuilt from scratch each time. I insert them before Exit1 in the File menu with a separator, and keep the separator in the same item list so the next rebuild removes and deletes it along with the entries. Each item carries the full path as its status tip and opens through one routine, openChosen.

openChosen is shared by recent items and drops. It refuses when there is no openChosenFile handler or Open1 is disabled. That way a busy or locked window does not start a second read, and it reuses the existing enable logic instead of adding another busy check. It runs through runAsCommand so command depth, close requests and the check-mark and undo syncing all happen as for a menu command. For drag and drop, I accept only when the first URL is a local file. The drop itself defers the open with a zero-delay single-shot timer, because the Open path shows dialogs with their own event loops and should not run inside the drop event.

Settings go through two new handlers. FormActivate now reads the command-line file first, under a raised command depth, so that file is read with the dialogs' built-in answers. Only then does it load settings. It clears m_commandLineFile and marks the window started, which other code can query. It returns early only if a close was requested meanwhile, and it redraws only when no file was opened, which keeps the old behaviour. closeEvent saves settings before the data is freed. Elsewhere, the handler table has to wire openChosenFile, loadSettings and saveSettings. The header needs the new members and overrides.

Tests should pin down the following. The recent list keeps order, removes duplicates, ignores empty names and caps at eight. The File menu has exactly one separator after a rebuild. Undo1 reads "&Undo" plus the step after an open and is disabled on an empty history. State set during a read is restored on unlock. A non-local drop is ignored. Recent items do nothing while Open1 is disabled. Settings load after the command-line file and are saved on close.